When the main pass cannot build its block classes, it falls back to the plugin layer's own program, and that fallback path is never exercised in tests. I want it to draw the same picture as the block path, within rounding, and I want tests to be able to force it.

Today `DrawMainPrograms` sets `blocks` only from `mainPrograms.Ready()` and `Classify`. When that is false, a draw with want -2 uses the plugin layer's `shader` with a bare `quad.Draw()`. That program is built with the default effect vertex stage, not `kBlockVS`, so it is a second compile of the main text that probably drifts from the full variant. Nothing checks it.

I will build `shader` with `kBlockVS` in the constructor. Its texts then match the full variant, so the program cache should hand back one program. A static `MainBlocks::DrawWhole` draws it as one instanced block. It sets columns to 1, UV to 1,1 and want to -1, and points the class sampler at the input unit so that sampler refers to a valid 2D texture. The class texture is not read when every block is drawn. With that change, `GetVertexShaderCode()` returns the block stage, so the state pass, the pre pass and the cell table must compile against `ffglqs::kEffectVertexShader` explicitly.

A test-only `mainWithoutBlocks` switch skips classification. The test should check that the plugin program's ID equals variant 0's. It should also check that both pictures agree within 1.5/255, with only a handful of differing pixels, and that boxes are actually drawn.